Some crash-reporting test sources do not match the layout the project's formatter produces: the include order differs, and trailing comments in the malformed-line table of the ReportFile test sit in a wider column than needed. Since other crash tests are being touched (a stack-overflow case on a started thread is being added), these files should be brought into line so formatting noise stays out of real changes.

Today the ReportFile test includes "crash/ReportFile.h" first, followed by a blank line, then gtest/gtest.h and <string>. The CivilTime test does the same with "crash/CivilTime.h" and <ctime>. The comments after each malformed frame line in MalformedLinesAreKeptAsTextButNeverTakenForFrames are padded further out than the longest literal, the 17-digit address case, requires. My plan is to move the project header after the library headers in its own block and to pull the comment column in to two spaces past that longest literal. This is what the formatter setup probably asks for, and it is safer to match it than to hand-tune another layout.

None of this changes behaviour. Every case string stays exactly the same, byte for byte, and so does the loop that wraps each one in a "Frames (cut)" and "Modules (x)" text. Moving the headers costs one thing: a test that includes its own header first shows when that header is missing an include. I still need to check that ReportFile.h and CivilTime.h each compile on their own somewhere else, probably in their own source files. No new assertion is needed. The existing suite should pass unchanged, which is all these files need to show.